The recording printer that the layout tests draw on is larger than the tests need. It takes a resolution and page size that the tests probably never vary, keeps font names and setFont operations that no test should depend on, and has a spread of query helpers that overlap. I want one fixed, self-contained 600 dpi page whose positions can still be worked out by hand. Text width should count characters, so accented Spanish text measures correctly. A print that fails mid-page must report the printer's own error, not a second fault raised while the document is aborted.

Right now RecordingSurface is declared in this header and defined somewhere else. Its constructor takes a dpi, width and height. Besides drawing operations it records setFont as an operation carrying a fontName. It also offers texts(), textsOnPage(), lines() returning SurfaceLine, find() and first(), a hasRule(y, width, page), inDocument() and clear(). Document state is checked through requireDocument and operations are built by make. That is a lot of surface for a fake whose job is to let a test check where text and rules land.

The tests only need one page geometry: 600 dpi, 4800 by 6300 pixels, with 12 points at 100 px high and 4 px per character per point. So I fix those numbers and drop the constructor. pageWidth and pageHeight then return constants. fontHeight becomes (points × 600 + 36) / 72, which rounds to the nearest pixel and gives exactly 100 at 12 points. setFont no longer becomes an operation. It just sets the current point size, and every later operation carries that size, which is all a test needs to check a font. fontName goes away, and with it the setFont kind.

textWidth must count characters, not bytes. The report text is Spanish, so I count UTF-8 lead bytes: any byte whose top two bits are not 10. That way "ó" counts as one character. Everything then fits in the header as inline code, and the separate source file can come out of the test build. I still need to check the build lists for it.

All document bookkeeping goes through one add(). beginDoc inside an open document throws std::logic_error, and so does any other operation while none is open. abortDoc is exempt, so it can never throw. That matters for the failOnText path. textOut throws ldc::Error("Error de impresora") for the configured text, and the composition then aborts. If the abort itself raised a logic_error, it would hide the printer error the test wants to see. An abort with no document open is simply recorded. beginDoc resets the page to 0, each newPage adds one, and endDoc or abortDoc closes the document.

I merge the queries. find(text, page) with page defaulting to -1 covers both find and textsOnPage. count stays. hasRule loses its width parameter, since a rule always runs from x = 0 to 4800; it looks for a moveTo immediately followed by a matching lineTo on the given page. first() goes away. expectPlaced becomes inline and asserts on find()[0], so a missing text still fails with a clear message. Callers of the removed pieces probably need updating: constructor arguments, hasRule with a width, first(), texts(), lines(), inDocument(), clear(), the setFont kind and fontName. Each test file using the surface needs a look.

Tests should pin the fake itself. Positions should follow the stated metrics, including an accented word. Drawing outside a document and a nested beginDoc should throw logic_error. A failOnText print should propagate ldc::Error with the abort recorded and not thrown. Page numbers should advance on newPage and reset on beginDoc.